When the chosen picture file does not exist, choosing a bitmap gives a misleading refusal that points the player at the file's contents. It should plainly say that the file does not exist, naming its path, and end without a picture. A command-line import of a missing image should fail with that message.

Right now ChooseBitmap goes straight from the chosen path to measure(chosenPath). It then relies on the measured refusal to explain any failure. For a path that is not there, that refusal probably reads like "not a picture". That sends the user hunting through a file that isn't there. The cause is that nothing checks whether the path exists before measuring it. I want a check ahead of measure: if QFileInfo(chosenPath).isFile() is false, inform through the prompter with a Stop icon, saying "The file %1 does not exist." with the path passed through platform::NativePath, then set the outcome to BitmapOutcome::NoFile and return.

I use isFile rather than exists, so that a directory is refused in the same way. I reuse the "FileOps" translation context, which probably lets the string be shared with existing FileOps text; that still needs a look. Reporting the missing file myself is simpler than getting measure to tell a missing file from an unreadable one. A posterctl refusal case should pin this down: importing a nonexistent image exits with 1 and prints "does not exist".